Several test sources no longer match what the project's code formatter produces. There are over-long assertion lines, hand-wrapped calls split differently from the formatter's layout, and using-declarations and includes out of alphabetical order. Anyone who runs the formatter on a file they are editing gets a pile of unrelated churn mixed into their change, which makes reviews noisy. The test files should be brought to the formatter's output so that reformatting becomes a no-op. Test behaviour and coverage must stay exactly as they are.

In this movie-folder test file, the using-declarations near the top list ReadWholeFile before CalculateOutcome, so they are not sorted. Several calls to testing::ConvertShowingMessages inside EXPECT_EQ and ASSERT_EQ either run past the line limit on one line or are wrapped by hand, with the call pushed onto its own line under an opening parenthesis. The formatter lays these out differently. The other test sources have the same kind of drift: unsorted includes and using-declarations, an access specifier with the wrong indent, lines that fit but were wrapped, and lines that are too long. So the cause is plain formatting drift, not any logic problem.

I could hand-fix only the lines that are obviously too long. But that leaves the sort order and the hand-wrapped spots for the next person to trip over, and my hand wrapping might not match the formatter's choices anyway. Running the project's formatter over the affected test files and keeping its output as it is gives one canonical layout. It also means a later run leaves these files untouched. I won't add format-off markers to protect the hand layout, because the point is to agree with the tool, not to fight it.

The edge cases are all about keeping meaning intact. Reordering using-declarations inside a namespace is harmless, because each one just brings a name into scope. Reordering includes needs a second look: it is only safe if every header stands on its own, and a build will show whether any of them relied on an earlier include. Trailing stream messages such as << codec and << c.name must stay attached to the same assertion after rewrapping. The wrapped ConvertShowingMessages calls must keep their arguments and the expected ConversionOutcome unchanged, whether that is Written or Failed. I also need to touch every test file that has drifted, not just this one, so that the whole tree formats cleanly.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before; the assertion counts and the outcomes they expect are unchanged. A dry run of the formatter over the touched files should then report no differences, which is the real check that the work is done.